Right-clicking in a document editor currently gives no useful menu. Users expect a context menu offering Undo, Redo, Cut, Copy, Paste and Select All. Macros also look up the program and macro actions under hidden "tex" and "makro" items of the editor's menu, by the names "texShortcuts" and "makroShortcuts". These items need to exist so such macros keep working.

Today the main window builds the menu bar, the toolbar and the workplace tree's pop-up from the command registry, but it builds no menu for the text editors. The document manager creates editors without any custom context-menu handling. The fix is a header change plus several supporting ones. I add a pointer named PopupMenu2 to the main form and build it in createEditorPopup from a new menu spec in the command tables. I fill it through commands_->fillMenu, the same way the tree pop-up is filled, and I append two hidden submenus. The document manager only knows the abstract host interface, so it gets a virtual editorContextMenu() that the test host can answer with nullptr. The tool-run controller needs the concrete menu, so it uses editorPopup() to find "texShortcuts". TeXMenuBuilder then fills that submenu each time it rebuilds the TeX menu.

Edge cases: a host that offers no menu must make a right click do nothing. The hidden submenus must stay invisible. A test should pin down exactly which actions are visible in the popup, and that the "tex" submenu is hidden and holds the program actions.